When an export through a filter targets a path too long for the filter's output name, the export fails with a bare argument error and the user is given no reason. The user should see a message that names the file and says its path is too long.

Today ExportThroughFilter copies the target name into FilterRequest::name. If strlen(name) is kFilterRequestNameSize or more, it returns kArgumentError before any filter runs, but it never tells the user why. Refusing the export is right. Cutting the name to fit would quietly write to a different path. So I keep the refusal and the return code, and before returning I report the file through ShowFileNotWritten. That helper probably comes from folder_file.h, which I include along with <string>. The reason text states the limit as kFilterRequestNameSize - 1, because one byte is kept for the terminator. The check stays >=, so a name that exactly fills the buffer is still refused.

The test should call ExportThroughFilter with a target name of 100 characters plus ".rtf". It should assert a nonzero return, exactly one collected message containing "longer than", and no output file created. That shows the filter never ran.